The model file code and its tests do not follow one consistent layout. Some brace initialisers have a space before the brace and others do not. Class braces sit on their own line in places. Trailing comments are padded into columns. Long expressions break in several different ways. Running the project's formatter over these files would rewrite a lot of lines, so anyone who formats before committing ends up mixing unrelated whitespace churn into real changes. I want these files, including the model file tests, to look exactly the way the formatter produces them, with no change in behaviour.

The test file currently mixes several hand-chosen styles. The test class opens its brace on the line after the class name. Brace initialisers are written tight, as in QStringList{"model.chs"} and the rlimit limit{...} in the full-disk test. The sameModel helper indents its && continuations by eight spaces rather than aligning them under the return expression. The awkward array in randomModel packs several values onto a line. The golden row for the empty model joins two adjacent string literals on one line. The other model file sources have the same problems: padded trailing comments on the enum values and struct members, an '=' left at the end of a line before a continuation, and table{} with no space.

The cause is simple. These files do not match what the formatter produces, so every later edit that does get formatted drags unrelated lines along with it. The fix I want is to make the checked-in text a fixed point of the formatter. After that, a format pass changes nothing here and diffs show only real work.

One alternative is to bend the formatter configuration toward what is already written, for example keeping the tight braces or the aligned trailing comments. I prefer to leave the configuration alone. The newer code already follows its style: brace-init with a space, class brace on the same line, line breaks before '=' and binary operators. Matching the old files to that is one mechanical pass. Tuning the configuration would instead be a judgement call per option and would probably shift other files. So I run the formatter over the affected files and accept what it produces, rather than hand-editing toward a guess.

I have to check that nothing changes meaning. The adjacent literals "00000000" and "5a434f4c 00000000 72522ab7" are split onto separate lines. C++ still concatenates them into the same QByteArray text, so the golden hex does not move. The awkward array keeps the same six values in the same order, only one per line. Putting the setPermissions mask on one line, and breaking the file.write call and the recordsEnd and kMaxMeaningfulBytes expressions before '=', are pure whitespace changes. The trailing comments on MissingCount, MissingRecords, Invalid and detail lose their column padding, but their words stay the same. I should also confirm that no comment gets reflowed in a way that splits a sentence oddly.

Nothing else needs to change in code. Any new source added alongside this work should go through the same formatter, so that it does not bring back the mismatch. The formatter configuration itself needs no edit for this. Whether a CI format check exists or should be added still needs a look. That would be the way to keep the files from drifting again.

For verification there is no new behaviour to test, so the existing suite is the guard. TestModelFile should build and pass unchanged. That includes the golden-bytes rows, the save-replaces-longer-file check, the failed-save and full-disk cases that expect only model.chs to be left, and the round-trip comparisons through sameModel. Beyond that, running the formatter a second time over the touched files should produce no further differences. That fixed-point property is the thing this work is meant to pin down.